The level codes for platforms and items are bare numbers today. The drawing layers, the item pick-up logic and the picture tools each spell out 10 through 16 on their own. Each one also decides in its own way what counts as a platform, and one file keeps a private item enum of its own. This makes it easy for them to drift apart, and a reader cannot tell what a 13 or a 3 means without the level-letter table. I want one shared, named set of platform and item kinds, documented with their letters and behaviour, so every place speaks the same vocabulary.

Right now the header maps level letters to integers in a switch, with a trailing comment on each case ("thin", "bouncing", "crystal") as the only record of meaning. Only the empty cell (255) and the invalid marker (-1) have names. Everything else is a literal. The item-effects code keeps its own anonymous-namespace enum, ItemKind, typed int16_t. The layer code keeps its own kFirstNonPlatform = 5 with an isPlatform helper. The picture tool and the item-picture switch in the layers test against raw 10..16.

The fix is to make this header the single owner. I'll add a PlatformKind enum for 0..4, listed in the order of the bands in Platform.bmp, and put the behaviour notes there: thin is 4 pixels high, slows the character and blocks jumping; bouncy throws things back up; icy has little friction. I'll also add an ItemKind enum for 10..16, a kPlatformKinds count, and two constexpr predicates, isPlatformCode and isItemCode. Both enums get uint8_t underlying types so they fit the grid's cell type. levelCode then returns the enumerators instead of literals, and the mapping itself does not change.

I prefer this over lifting the existing int16_t enum from the item-effects file. That enum is local and misses the platforms, and it is cleaner for the letter table and the code values to live side by side. The callers compare int16_t item kinds against uint8_t enumerators, but unscoped enums promote to int, so the switches keep compiling. The item-effects file's private ItemKind has to go, or it would clash with vorn::ItemKind. isPlatformCode takes an int, so it accepts -1 and 255 and rejects both. The layers' old isPlatform said that the screen edge counts as platform too, so whoever replaces it needs to keep that edge treatment, probably in its caller. isItemCode includes Dovi at 16, which matters because Dovi is drawn separately from the other items.

Other places must switch over as well: the item-effects switch, the layer item-picture switch, the Dovi check in characterToRescue, and the mock screen's itemFile. A test should pin down that every letter maps to its expected enumerator. It should also check that isPlatformCode is true exactly for 0..4, that isItemCode is true exactly for 10..16, and that both are false for kEmptyCell and kInvalidCellCode.